The binding registry tests leave two things unchecked. When a type is registered twice under one name, nobody checks that the first field keeps its exposed type and optional flag. Nobody checks that a function's arguments, including one named late, point back to their owning function. A regression in either would go unnoticed. The tests should cover both, so that later changes to field storage or argument setup cannot silently drop this data.

In SecondRegistrationOfANameKeepsTheFirst, the first field is added with an empty exposed type, optional set to false, and the test checks only the field count and name. Because every stored value is a default, a registry that ignored those AddField arguments would still pass. I am switching the call to an exposed type of BindingTypeCode::String and optional set to true. The assertions then read type->fields[0].exposedType.code as String and optional as 1, which shows the first registration's full field data survives the second RegisterType call. I keep the field's declared type as Int32 so that the exposed type differs from it. A mix-up between the two would then show.

In FunctionsAndDetachedFunctions, SetArgumentName(3, "late", ...) names an argument by index after the function exists, and the arguments vector holds four entries. I want to check that arguments[3].function equals the function it belongs to. If the argument list is resized or filled in later, the back-pointer could probably be left unset or stale, and a late index is where that would show. Checking index 3, not index 0, aims at that path. The existing checks on arguments[0] stay as they are. I only need to change the tests here. If either new assertion fails, the registry code needs a closer look rather than a looser test.